The comments on the sample stages in the shared stage test header are long and repeat details that the records themselves state, such as row numbers, field lengths, facings and tactics. Trim them to the points a reader cannot see at a glance, so they stay accurate as the samples change.

The header starts by listing every consumer: the stage file tests, the handler tests, the fuzz target's seeds, the end-to-end test and the benchmark. That list goes stale whenever a user is added or dropped, so I'll shorten it to a one-line summary. PlainStage's comment describes the layers (7 characters and a zero byte) and the music (8 characters, no zero byte). Only the music detail is surprising, because it fills its field with no terminator, so that is the part I'll keep. The layer names can be read straight from the literal.

SampleStage's comment repeats background row 1, music row 6, facings, tactics up to 5 and illustrations. All of that is visible in the body, which already has its own inline comments, so the summary only needs what makes this sample interesting. That is the round trip, ten types, an event of every command, type bytes past the table, and a name and line with no zero byte. This is a comments-only change, so the records and the tests that use them stay untouched.